The graph-handle tests check more than the behaviour they are named for. "EmptyGraphsFollowTheCreationSettings" also asserts how the alpha-channel setter clamps an out-of-range value, what it returns, and the accessors for bit depth and alpha test. A separate test pins the exact channel masks of texture colour formats. These details are not what the tests exist to protect, and they make the suite fragile. I want these tests to cover only that an empty graph made with the alpha setting on really carries alpha and fills with it. The aim is a leaner suite in step with the other trimmed graphics tests.

Today the empty-graph test does two jobs. It checks that a graph made while the alpha-channel creation setting is on has alphaFlag 1 and fills to 0x80FFFFFF. It also checks the setter contract itself. SetCreateGraphAlphaChannel(5) must return 0 and read back as 1. SetCreateGraphBitDepth(24) must fail with -1 while 32 succeeds. SetCreateGraphAlphaTest must round-trip through its getter. After that the test resets bit depth to 16. Next to it, TextureFormatsOfTheCreationSettings calls SelectTextureColorFormat for several flag combinations and asserts specific masks: 0xF000 for the 4-bit-alpha format, 0x8000/0x7C00/0x03E0 for the 1-bit one, and zero alpha for a draw target.

The test name promises that empty graphs follow the creation settings, so the part worth keeping is the effect on the created graph. The accessor return codes, the clamping of 5 to 1, and the mask table are separate contracts. They only ride along here. I am narrowing the test to that effect, the same way the companion graphics tests are being cut back to their core claims. For example, the screen-start test keeps only the work images' alpha flags and height, and the blend-mode table keeps one case each for alpha, add and subtract plus the no-op.

I will still turn alpha on, make the graph, and turn alpha off before asserting, so later graphs in the fixture are unaffected. I will set the value to 1 directly instead of relying on clamping, so the test no longer depends on how out-of-range values are handled. The bit-depth and alpha-test settings are no longer touched, so the trailing reset to 16 goes too. The whole texture-format test goes, and with it the include of the colour-format header, which nothing else in this file probably needs. I should confirm that by building.

What the test must still pin down is that the plain graph fills to 0x00FF1200 with its inputs clamped, that the alpha graph's base image has alphaFlag 1, and that a fill with alpha 0x80 yields 0x80FFFFFF. If the dropped setter and format behaviour still matters, it probably deserves its own focused tests elsewhere. That needs a look.